On the SKU conversion screen, choosing a button colour or loading or deleting a confirmation logo for an order type writes the new value unconditionally. If another user changes that colour or logo after this screen read the row, their change is silently overwritten. A delete can even wipe a logo that this screen never displayed. The write should go through only when the stored value is still the one this screen read. Otherwise it should be refused with the usual "changed meanwhile" message and the row should show its current value. Choosing again after that should then store normally.

Right now storeButtonColour and storeLogo issue a plain UPDATE keyed only on product_sku. runWrite reports a failure only when the statement itself errors. Nothing compares the row to what the screen showed, so the last writer wins. For the logo this is worst on delete, because clearing sends an empty value over whatever is there.

I want each writer to receive the value the screen read and to add it to the WHERE clause. Then a write that affects no row means someone else got there first. For the colour, the read value can be NULL, so I compare it with the null-safe <=> operator and bind a typed null Int in that case. For the logo, binding a null blob as NULL would never match with "=". So I compare COALESCE(confirmationimage, '') against the read bytes, with an empty read standing for "no logo". That treats a NULL and an empty blob the same, which matches how the screen shows both as no logo. I move the blob-or-null conversion into a small helper, since the new value still needs it.

In runWrite I add a check that numRowsAffected is exactly 1, throwing DataError with rowChangedText(). This probably relies on the connection reporting found rows rather than changed rows, otherwise rewriting the same value would falsely count as a conflict. That still needs a look. The callers pass the read value: colourChosen reads emailknopkleur from the dataset, and the logo paths pass m_logo. writeOrderType must refresh the record before rethrowing, so the screen shows the other user's value and a second choice then compares against the fresh value.

The test should change colour and logo behind the screen's back, then pick Red and confirm three things: the stored value is unchanged, exactly one message contains the changed-meanwhile text, and the shown value is theirs. Picking Red again must store it. For the logo, the screen should show "theirs". After a newer value is written underneath, clearLogo must leave "newer" stored and shown, with a second message.